There is no way today to dump the kernel's per-entry multicast forwarding counters in a stable text form. A `show counters` output is wanted with one `counter` line per MFC entry, giving namespace, address family, source, group, packets, bytes and wrong-interface count. Lines must come in a deterministic order, by namespace, family, source and group, so that output can be compared and diffed reliably, including at full 64-bit packet counts.

The printer now has `printKernelRecords`, which emits `mfc` lines per namespace snapshot in key order. It already has helpers for this: `sortedBy`, `afNumber` and `addressText`. The counters have nothing comparable. I mean to add a sibling `printCounterRecords` that takes a flat vector of `MfcCounter` values, sorts them with a tuple of namespace, family, source and group, and prints each field in fixed `key=value` form. Reusing `sortedBy` and the address formatting keeps the counter lines consistent with the `mfc` lines, for example `af=4`/`af=6` and text addresses. Sorting inside the printer means callers can collect counters in whatever order the kernel returns them.

The test should feed the records deliberately out of order. That covers a namespace tie broken by family (ipv4 before ipv6 within "red"), a family tie broken by group, and "blue" sorting ahead of "red". It should also include the maximum 64-bit packet count, 18446744073709551615, so a narrowing or signed conversion would show in the text. Zero counters need to print as `0` rather than being skipped. The header declaration also needs `MfcCounter.h` included, and a comment stating the sort order.